The graph view can draw axes, strips and a content area, but it holds no data of its own. It cannot say what area its data covers or which data item is active, so zooming to the data and showing the active item's colour, caption and file are not possible. It also has no switchable display method, no on-canvas changer control, and no monochrome mode for printing or plain output. I want all of these on the view. When a view is closed, its data items must not report back into it while it is being torn down. A data store they belong to may still be shown elsewhere, for example in the overview.

Right now TGraphView is only a scrolling frame. The constructor sets up fonts for the header and the two axis strips. The destructor deals with any pending work and then broadcasts gnViewDestroyed through m_messager. Nothing in the view owns data, so the queries callers need have nothing behind them: the extent of the data and the active item's colour, caption and file name. I plan to give the view an owned data container, TGData, held in a unique_ptr and constructed with a back-pointer to the view. DataExtents and ActiveItemInfo then just forward to it. ActiveItemInfo returns an empty optional when there is no active item, so callers never get a dangling item pointer.

Destruction order is the delicate part. Items inside the container probably notify their owning view when they change or detach. During ~TGraphView that view is already half torn down. If the gnViewDestroyed broadcast makes clients such as the overview drop or re-attach items, those items could call back into a dying object. So I put the container into a "being destroyed" state first, then broadcast, and only then release it explicitly. Doing it this way, rather than letting the member die after the body, keeps the container alive while listeners react. It also makes the view's own teardown steps run against a container that knows to stay quiet. The store an item leaves may outlive this view with another client, so beginDestroy must stop reporting to the view only. It must not tear down shared state.

Display method and the changer are small. SetDisplayMethod returns early if nothing changes and otherwise invalidates only woContent, because axes and headers are unaffected. The changer widget is created lazily the first time it is switched on and never destroyed by toggling; toggling only changes visibility. updateChanger places it at the origin and enables it only when there is an active item. It checks m_data for null because it could run late, after the container has been reset. Whoever changes the active item will probably also need to call updateChanger; I need to look at where TGData signals that.

Monochrome needs to be reversible. A single colourSlots helper lists every colour field as pointers, split into backgrounds and inks. The backgrounds are value and ruler backgrounds, header, labels, the SP colours and the content background. The inks are rulers, grids and every font colour. Listing backgrounds first lets one index threshold decide white or black. Turning the mode on saves every current value in that order. Turning it off restores them only if the saved count matches the slot count, which guards against a mismatched or empty save. Repeated calls with the same state return early, so switching it on twice cannot overwrite the saved originals with white and black. After a change the whole view is invalidated.

Beyond this file, the header needs the new members: the unique_ptr to TGData, m_displayMethod, m_showChanger, m_changer, m_monochrome and m_savedColours. It also needs the TActiveItemInfo type and the TGraphChanger and TGData classes. Because the header likely only forward-declares TGData, the destructor has to stay defined out of line.

Tests should cover these points. Monochrome on then off restores every colour exactly. Calling it on twice and then off still restores the originals. ActiveItemInfo is empty without an active item, and the changer is disabled in that case. Destroying a view whose items are shared with another client does not crash, and the other client keeps its data.